Goods master dialogs have no way to see or set an item's tax code and tax option. Both the basic goods dialog and the composite goods dialog should show these values when an item is loaded and save them with the item. A bad tax entry should block the save with a warning.

Today the goods dialog header exposes code, prices, the inactive box and average-stock fields. Its load reads many columns but not KODEPAJAK or OPTPAJAK, and simpan saves only the usual arguments(). The composite dialog behaves the same way. The tax columns are never shown or written, so they cannot be maintained from the UI. Both dialogs need identical tax widgets, validation and save arguments. I will put these in one shared GoodsTaxFields component that each dialog owns through a std::unique_ptr, rather than copying the widgets into both dialogs. Each header also gets a const taxFields() accessor so tests can reach the widgets.

In the goods dialog the tax row goes under the item's classes and is reached after every other field. Its clear() and load() must reset and fill the tax fields. simpan should warn on problem(), move focus to the tax code field, and save the tax procedure arguments with GoodsKind::Dasar alongside the existing ones. The composite dialog mirrors this and passes m_family.kind instead. Tests should check that loading fills the fields, that clearing empties them, that an invalid entry blocks saving and moves focus to the tax code field, and that the extra procedure call carries the right kind and code.